When the sessions file can't be loaded, the app quietly starts with an empty list. A copy of the broken file is only made when the user first saves, and the user is never told about any of it. If they quit without saving, no copy exists. If they fix nothing and restart, they still learn nothing. I want the broken file set aside the moment loading fails, and I want the page told which file failed, which folder it is in, why it failed and where the copy went. Starting several times on the same broken file should not pile up identical copies. If the file can't even be copied, the app must not save over it.

Today `_load_sessions` catches the exception, clears the loaded list and only sets `broken_store_pending_`. Nothing else happens until `_save_sessions`. There, if the file still exists, it copies it to a `.broken-<timestamp>` name and clears the flag before writing. So the copy depends on the user saving. The reason for the failure is only logged through `common::diag` and never reaches the page. `get_initial_state` has nothing to report with.

I'll give the catch block a call to `note_broken_store(e.what())`. It sets the pending flag and fills a `broken_store_` Json holding file, folder, reason and a null copy. Then it tries the copy straight away. On success it records the path and clears the flag. On failure it logs, and the flag stays set, so `_save_sessions` tries again. That retry goes through the same `keep_broken_store_copy`, which throws on failure. A throw inside the save's try block should make the save report an error without replacing the file. I'm inferring that from the surrounding try and should check it. The copy helper first reads the original and compares it with any regular file in the folder named `sessions.json.broken-*`. If one matches, it returns that instead of making a new one. This is what stops repeated starts from adding a copy each time. The timestamp-collision suffix stays. `get_initial_state` passes `broken_store_` through, and it is null when the load worked. The header needs the member and both declarations.

Tests should check these things. One copy exists right after load, before any save. The notice's copy, file, folder and reason fields are correct. A second start reuses the same copy, and later saves add none. Once a good file has been saved, a fresh start reports null. Finally, put a directory where the sessions file should be. The notice should then have a null copy, saving should return an error, and the directory should still be there.